The speed graph and the daily chart each work out the same frame on their own: margins, the unit and legend line, the plot with its value axis, and where the labels under the zero line go. This duplicated arithmetic can drift apart. Both charts should share one layout of that frame, so they stay consistent and a future chart gets it for free.

Today LayOutSpeedGraph and LayOutDailyChart each define their own kMargin and a 6-pixel gap between the legend line and the plot. Each then computes legendTop, plotTop and an offset for its bottom labels, clamps plotBottom to at least plotTop, calls LayOutValueAxis, builds the plot rect and the unit TextBox. The only real difference is the minimum gap under the zero line. For the speed graph it is kTimeGap. For the daily chart it is markBand plus kDateGap. In both, the offset is raised to half a line plus 2 scaled pixels so the labels clear the lowest value label. I will move all of this into one function in the shared chart header that takes the area, maxValue, unit and that label gap. It returns the legend top, the label top, the scaled margin, the plot, the axis and the unit box.

The margin and legend top go back in the result because callers still need them for KeepApart and LayOutLegend. The plot-gap constant moves next to kMargin in the shared file. Each caller drops its own copies of those constants and passes its gap already scaled. Tests should pin down that both layouts come out unchanged. That means the same plot, axis, unit box and label positions, including a tiny area where plotBottom clamps to plotTop.